Function bodies are parsed inside a per-function memory region that is reset once the body is done. Today, local variable declarations and temporaries are allocated in the build's long-lived arena, so every parse leaves them behind. When the region is in use, locals should die with the body. The unused-variable warning that runs afterwards must still see the unused named locals it reports, and function arguments must keep living across parses.

Right now new_decl and make_temp_var allocate every Decl through build->make, so locals outlive the body even when func_region is set. drop_ast then copies the scope's whole decls vector into kept_decls, and the unused-variable warning reads that vector later. If I only moved locals into the function arena with make_func_lived, kept_decls would hold dangling pointers once func_arena.reset() runs. So I'll allocate locals (not args) and temporaries as func-lived. In drop_ast, when func_region is on, I'll keep copies, made with build->make, of just the decls the warning needs: those that have a name, have a chunk, and are not used. Copying everything would bring back the same cost I'm trying to remove. Without a region I keep today's behaviour of taking the vector as is. Arguments stay in the build arena because the Func owns them and they are reused on every reparse.

Edge cases are temporaries, which have an empty name; generated locals, which have no chunk; and used locals. All of them should be dropped. The test should build a mix of these, call drop_ast, reset the arena, and check several things. kept_decls should hold exactly the two unused named locals, in order. Each entry should be a different pointer from the original. Each should keep its name, and the first its chunk and used flag. An argument's decl should still read back its name and ir_name.